The window owns the clock tick counter and the drum step as bare fields, and lends them by reference to the transport, the note router and the drum pattern. Each of those objects should own its own count. They could then be built and tested alone, without a window's integers outliving them.

Right now TForm1 holds TickCounter and DrumStep. Transport, NoteRouter and DrumPattern keep references to them. NoteRouter reads the tick for every event it records, and StartUp resets DrumStep to 0. Tests and benchmarks have to declare their own local integers just to satisfy these constructors. Ownership is muddled because the counters belong to the window, while these objects change them. I'll move the tick into Transport as a plain member with Tick() and SetTick(), and the step into DrumPattern with Step() and SetStep(). NoteRouter then drops its reference and asks transport_->Tick() when it records. That read sits inside the transport_ != nullptr check, so a router with no transport still records nothing.

The window's CurrentTick, SetCurrentTick and CurrentDrumStep accessors now forward to the objects, so callers keep working. In StartUp the DrumStep = 0 reset becomes redundant, because DrumPattern starts at 0 and is constructed once. The step still carries on across switching the accompaniment off and on. The playback benchmark should reset with SetTick(0) and check Tick() afterwards. Tests should pin down that a recorded event carries the transport's tick, and that the drum step wraps at 256.